Today the shared menu code builds the GLUT pop-up menu itself. That forces the web build to fake GLUT's menu calls, which Emscripten lacks, just so the table can reach the page. Each platform should instead show the shared table its own way. Menu labels, order and behaviour must stay the same.

Right now the menu file holds the table kMainMenuEntries, the callback MyMainMenu, a MainMenuLabels helper that copies the labels into strings, and CreateMainMenu, which calls glutCreateMenu, glutAddMenuEntry and glutAttachMenu on the right button. Linux calls CreateMainMenu after UseMenuFont. The web platform defines its own glutCreateMenu, glutAddMenuEntry and glutAttachMenu only so it can record the entries and forward them to HandMenuToPage. That is an indirection through an API the browser doesn't really have. So I'll reduce the shared file to the table and the callback and have it include its own header. Linux will do the GLUT calls itself; the label pointers are static, so glutAddMenuEntry can keep them. The web side will copy the table into arrays, hand them to the page, and route ChooseMenuEntry straight to MyMainMenu.

The tests need to follow. The menu tests should read kMainMenuEntries and call MyMainMenu directly. Checking the right button and the callback becomes a Linux test that runs AttachMainMenu against the fake GLUT. The font test should iterate the table now that MainMenuLabels is gone.